Filled boxes and filled polygons reach the output exactly as the caller gives them, however far off the page they go. A box with a huge width or height either goes to the device as is or, on outputs without a fill of their own, becomes a zigzag with one line per row, which can mean an enormous amount of work and an enormous file. Polygon vertices far away, or even not finite, end up as numbers in the output. Fills should be cut to a generous region around the page so the work stays bounded. Fills near the page must come out unchanged.

Today DBOX hands nx, ny, nw and nh straight to the device's fillBox. When the device has no fill of its own, it draws a zigzag: two XJDRAW calls per row from ny to ny+nh-1, alternating left and right between nx and nx+nw-1. Nothing bounds nh, so a large height means that many row moves. The int sum nx+nw-1 can also overflow. DAREAF passes xray and yray to fillPolygon, or to the shifted or patterned paths, with no check on their range or finiteness. Far-away or NaN coordinates can land in the output file as they are.

I want one region that both fills are cut to. Cutting to the page alone is tempting, but fills that stay near the page should go out exactly as given. So I take the page widened on every side by max(nxp, nyp). Anything beyond it can never show, and inside it nothing changes. A small drawingBox helper gives that region as a Box from the page state. That way the box fill and the polygon fill agree on it.

For DBOX I do the intersection in long long, so that nx+nw and ny+nh cannot overflow. If the result is empty I return without drawing. The device then gets the cut rectangle. In the zigzag fallback there is a subtle point: the direction of a row should be what it would have been in the whole box. So I keep counting rows from ny, start at first = y1 - ny, and pick the direction from the parity of i. The pen-up move goes to the start side of the first visible row rather than always to the left. The right edge becomes x2 - 1, matching the old nx+nw-1 when nothing is cut.

DAREAF has one catch: the page-origin shift is applied later, when the points are handed to the device. So I compare against the region moved back by originShiftX and originShiftY, and I hoist sx and sy above the solid-fill branch that used them. A non-finite vertex met before the first vertex outside the region drops the whole fill, since there is no sensible polygon to cut. If every vertex is inside the region, which probably covers nearly every real call, the arrays stay untouched and no copy is made. Only when some vertex lies outside do I call clipPolygon into local vectors and carry on with those. If fewer than three points survive, I return. The clip allocates, so a bad_alloc is caught and reported with WARNIN(53) instead of escaping. Whether that warning number reads sensibly for this case still needs a look.

I use the existing polygon clipper rather than clamping each vertex to the region. Clamping would change the shape of edges that cross the region's border. Clipping is exact inside the region, and only the part that can never show is lost. The same idea of keeping drawing work bounded is going into the axis code, where marks and labels are limited. That is a separate path, though.

Tests should pin down several cases. A box many pages tall should produce only the rows inside the widened region. Those rows should keep the directions they would have in the whole box, including the starting side when the first visible row is odd. A box entirely beyond the region should draw nothing. A box at a huge offset should no longer overflow. A polygon wholly inside the region should go out with identical vertices, with and without an origin shift. A polygon with one far vertex should be cut at the region's edge. A polygon with a NaN vertex should draw nothing.